The block-file storage code still declares its shared helpers in the global namespace: the known-size lookups, pool-text and decimal formatting, error reporting, the call-code constants, the file-part and old-block types, result codes, and the block peek routine. That crowds the global scope, lets local helpers in other translation units (each file has its own `Trace`, `Name` and so on) collide with or shadow them, and hides which layer a call belongs to. These shared pieces should live in the `storage` namespace, with every caller in the block-access file updated to match. Behaviour, error codes and message arguments must stay exactly the same.

The block-access file reaches for a set of helpers by bare name: `KnownSizeOf`, `PoolText`, `Dec`, `BlockFileError`, the `kCC_*` call codes, `FilePart::kTraceBit2/3` and `BlockAlt`. It also defines `PeekBlock` as a free global function. All of these are shared with the other storage files: the file-part I/O file, the record reader and the BAT code. So they are really part of one storage layer, even though they sit in the global scope. `kFirstUserRecordNumber` is already referred to as `storage::kFirstUserRecordNumber`, so that namespace exists and only some of the layer is in it.

The aim is to move the shared declarations into `storage`, probably in the common header. The declarations are only part of the job, though. Every use site in this file has to compile against the new location too. That means `Examine`, `Report`, `Trace`, `FileSub_GetBlockZeiger`, `FileSub_GetBlock`, `PutBlock` and `FileSub_GetBlockAlt` all need updating. The same work is happening in the sibling files: `KnownSize`, `KnownSizeOf`, `ResetBATCounts` and `EnsureBATCapacity` get qualified definitions there. In those files `kRecordOk`, `kAccessGranted`, `kRecordDamaged` and similar get qualified at their uses.

I could open the namespace with a using-directive at the top of the file. That would be the smallest edit, but it would defeat the purpose. Each file keeps its own anonymous-namespace `Trace`, and the BAT file has a `Name`. A blanket using-directive makes overload and ambiguity problems possible again and hides which calls cross into the storage layer. So I write `storage::` at each use, even though several `BlockFileError` calls become long enough to need wrapping.

For `PeekBlock` I define it as `storage::PeekBlock` out of line instead of wrapping the body in a namespace block. A qualified definition has to match a prior declaration in `storage`. So if the header signature and this definition ever drift apart, the build fails instead of quietly producing a second, unrelated global overload. The functions that stay global are `FileSub_GetBlockZeiger`, `FileSub_GetBlock`, `PutBlock` and `FileSub_GetBlockAlt`. They keep their plain definitions, and only their parameter types and bodies get qualified where needed. `Block`, `BDatei` and `CallCodeRec` stay unqualified, so I need to check that they are still reachable from the global scope. Any callers of `PeekBlock` elsewhere in the project probably need the qualifier too, and I still have to look for them.

Nothing here should change what happens at run time. The checks stay exactly as they are: offset plus `Block::kSize` against known size and image size in `Examine`, the `raw >= 1 && raw <= 15` test in `PutBlock`, and the `known + table.fitTolerance` fit check. The error numbers stay the same: 265, 109, 189, 111, 112, 113, 114 and 266. The argument lists passed to `BlockFileError` keep their order. I have to watch that line-wrapping one of those brace lists does not drop or reorder an argument. One more easy mistake is a half-migrated name, where the header has moved but a stray global declaration remains. Then a bare call would still resolve to the global one and the cleanup would be incomplete.

The tests should hold the behaviour in place across the move. `storage::PeekBlock` should return true for a valid block inside the image. It should return false when the offset plus block size runs past the known size, and false when it runs past the image. `FileSub_GetBlock` and `PutBlock` should still raise the same error numbers with the same message arguments for LZW flags, CRC mismatches, reserved chain values 1 to 15, and oversize chains. Beyond that, the real check is that the whole project builds once the global declarations are gone.